Every piece of report text is sent through a full HarfBuzz shaping pass when a PDF is exported, even plain left-to-right Latin, Cyrillic or Greek words that map one character to one glyph. On large reports this makes export slower than it needs to be. Such simple text should get the same glyphs and advances without paying for shaping.

Today Shape first checks its slot cache in shaped_. On a miss it fills the reusable hb_buffer_t and runs the shaper, even when the output is just the cmap glyph for each character. My plan is a fast path for non-RTL text, tried before the buffer is touched. It is only correct when no GSUB lookup in the font's plan for that script could touch any of the glyphs. So I build a shape plan per script with hb_shape_plan_create_cached and collect its GSUB lookups. I gather every input glyph of those lookups into an hb_set_t and cache that set in a map keyed by script. The destructor has to free those sets, and the header needs an hb_set_t forward declaration.

A global ligature blacklist would be simpler, but it cannot see font-specific contextual forms. The plan-based set can. Anything doubtful falls back to the shaper: controls, soft hyphen, the 0x2000 to 0x206F punctuation and joiner block, surrogates, presentation forms at 0xFB00 and above, marks, format characters, characters the font lacks, and scripts other than Latin, Cyrillic and Greek. The script is taken from the first character that has one, as the shaper does. Tests should check that the fast path gives the same glyphs and advances as real shaping. They should also check that "fi" in a font with a liga lookup still goes through the shaper.